When a Word (.docx or Word 2003 XML) or OpenDocument text file is imported, list items come out as bare paragraphs. Their bullets and numbers ("1.", "a)", "2.1") are lost, so a script that relies on numbered or bulleted items reads as run-together prose and no longer matches what a reader sees in a word processor. Imported text should carry each item's label as displayed, including bullets, nested numbering, restarts and continued lists. Word 97 .doc files may stay unlabelled for now. OpenDocument imports should also stop picking up layout whitespace that sits between paragraphs.

Right now `wordprocessingText` treats `pPr` like `rPr` and the table property elements: it bumps `skipDepth` and ignores everything inside. The paragraph's `numId`/`ilvl` (or Word 2003's `ilfo`) therefore never gets read. Even if it were read, the numbering definitions are in numbering.xml, or in the document itself for Word 2003, and `docx` never opens that part. `openDocumentText` has no idea that `text:list` and `text:list-item` exist, and it adds any character data under `office:text` to the output, including indentation whitespace between elements.

For Word I'll add a small numbering model that reads abstract definitions (`abstractNum` or `listDef`) and the num-to-abstract mapping (`num`/`abstractNumId` or `list`/`ilst`). For each level it keeps the start value, the format (from `numFmt` by name or `nfc` by code) and `lvlText`, plus per-num `startOverride` values. `pPr` gets its own branch. Paragraph properties come before the runs, so I can consume that subtree right there and emit the label before any text. That is simpler than recording the num and emitting it later. Counters are per abstract definition, so separate nums that share one abstract keep counting together. A num that carries overrides resets that counter the first time it is used. `numId` 0 or an unknown num means no label. Levels are clamped to 0–8.

Label text substitutes `%1`…`%N` with each level's current count, or with that level's start if it hasn't counted yet. When `lvlText` is missing the default is `%N.`. Bullet format returns the shared bullet and "none" returns nothing. Word often writes a bullet as a private-use symbol-font glyph in `lvlText`. I strip the range U+F000–U+F8FF so it doesn't end up as garbage, and if nothing is left the result is no label rather than a lone space.

For OpenDocument, list styles are either automatic (content.xml) or named (styles.xml), so both files get read. `odtContent` only has content.xml. A stack of open lists tracks the nesting level, and a nested list with no style name inherits its parent's style. Only an outermost list resets the count, and not when it has `continue-numbering="true"` or a `continue-list`. An item's `start-value` restarts its level and keeps the counts above it. The label goes only on an item's first paragraph and uses `display-levels`, `num-prefix` and `num-suffix`. Image bullets read as bullets. At the same time I'll count open `text:p`/`text:h` and only take characters while that count is positive, which drops the whitespace that only lays out the XML.

Both models are passed by value into the text functions, so every read begins with fresh counters. The RTF reader needs the matching change: text inside `\listtext`/`\pntext` should turn a symbol-font or middle-dot bullet into "•" instead of dropping it. That keeps all formats consistent with the shared expected sample. Word 97 binary has no list reading yet, so the sample test should strip "• " from the expected text for `.doc` only.

Tests should pin down a bulleted list in every format against the shared sample, plus numbered items in Word and ODF. Beyond that they should cover nested multi-level labels ("1.1."), a `startOverride` restart, ODF `continue-numbering` and item `start-value`, and a Word level whose text is only a private-use glyph. They should also check that ODF output no longer picks up inter-element whitespace.